Single-instance hand-over, where a later start passes its paths to the running window, is built on Qt's local server and socket classes. It should run on the project's own local-socket helpers instead. Starts on either side must still understand each other, and the listening socket file must be removed on exit.

Today Application keeps a QLocalServer pointer, and handOverToRunningInstance talks through a QLocalSocket. The request is a byte array framed the way QDataStream frames it. When there is no runtime location, defaultServerName returns the bare name "velmora" and leaves it to Qt to place it. I want the class to own the listening descriptor as a UniqueFd, remember socketPath_, and watch the descriptor with a QSocketNotifier. The notifier sits in a unique_ptr declared after server_, so it is destroyed before the descriptor closes. The destructor removes the socket file, but only if server_ is valid. The fallback name becomes an explicit path under QDir::tempPath(), since the helpers need a real path.

To keep the wire format, I encode requests with QDataStream and decode the length prefix by hand: four big-endian bytes, where 0xFFFFFFFF means a null array. Each accepted connection gets a small object that reads as data arrives, answers "ok" once the frame is whole, and then deletes itself. It drops the connection if the peer ends early or sends more than 256 MiB. Tests should pin down that the frames match QDataStream, that partial reads wait for more data, that the null and oversized cases behave as described, and that a second start's paths reach the delegate.